Snapshots of the layer tree (a view's snapshot image or drawing its hierarchy into a bitmap context) come out wrong for some layer features. A sublayer's transform is ignored, so rotated or scaled layers appear upright and unscaled, placed by their frame. A layer's mask has no effect, so masked content appears in full. The goal is for the offscreen rendering to match what the layers describe. Sublayers should be placed by position, anchor point and transform. A mask should keep the layer only where the mask is opaque. A layer's own drawing should appear, ending at its bounds.

Right now `renderInContext` places each sublayer with a plain translation from its frame's origin to its bounds' origin. A transform can't survive that. The layer header says the frame stays the untransformed one, so translating by the frame can never rotate or scale anything. The function also never looks at `layer.mask()`. Nothing in this pass calls `layer.drawInContext`, though I should check that `drawContents` doesn't already do so before I add a call. The only group is the transparency layer opened when opacity is below 1.

I'll move placement into a helper, `placeSublayer`, that follows the usual layer geometry. It translates to `position`, concatenates the transform about that point (skipping the concat when it is the identity), then translates back by the anchor point times the bounds size and by the bounds origin. When the transform is the identity this lands where the frame translation did, so untransformed trees should render the same. The mask is positioned the same way, since it sits by its frame in this layer's bounds space. For the layer's own drawing, I'll call `drawInContext` after the contents and clip it to the bounds inside a save/restore pair, the way an image of the bounds would end there.

A mask has to clip the layer as a whole: background, contents, own drawing and sublayers together. So I'll open the transparency layer when the layer is faded or masked, and apply the faded alpha only when faded. After the sublayers, I render the mask inside its own inner transparency layer with the blend mode set to `DestinationIn`, so the group is composited once and the outer group survives only where the mask has alpha. I reset the alpha to 1 for that step so the layer's fade isn't applied twice. The mask's own opacity still counts, because it goes through `renderInContext`. A hidden or fully transparent mask returns early, leaving an empty group, so the masked layer vanishes. The mask is drawn after any `masksToBounds` clip, so it is clipped too.

Tests should cover several cases. A rotated sublayer with a non-default anchor should land with the correct pixels. A layer with an identity transform should render as before. A mask with half-transparent and clear regions should give matching output alpha. A faded and masked layer should show both effects, opacity applied once. Own drawing that overflows the bounds should be cut at them.